Localised texts are read today through one process-wide string provider. A test that wants predictable texts has to install a fake provider and remove it again afterwards. Code under test silently gets empty strings whenever no provider is installed. The elevation-file tests, for example, can only compare message box texts against whatever the global lookup returns at that moment. The wanted outcome is that callers pass in the texts they should use. Each test can then supply its own table, such as one where every text is simply its numeric id. No global state should be left to set up or tear down.

Today ApplyDemFileChoice takes only the optional header path, the model slot and the redraw callback. When it refuses a header, it builds its message box from services::LoadResourceString. In the test, LoadResourceString is used on both sides: the expected text and caption come from the same global lookup the code reads. That makes the comparison weak. If no provider is installed, both sides are empty strings and the test still passes. The cause is the hidden dependency on a process-wide provider installed with SetStringProvider.

My plan is to pass a services::StringTable into the elevation path, so ApplyDemFileChoice gets the table as its first argument. The table is a value built from a lookup callable, and copies of it ask the same lookup. In this test I can declare a table whose lookup returns each id as its decimal text. The expected box text is then kIdTexts.Text(c.box), and the caption is the literal L"2132". That literal pins the caption id exactly, rather than trusting a lookup the code itself uses. I prefer this to keeping the global and wrapping each test in an RAII installer, like the FakeStringTable helper the services tests use now. Passing the table in removes ordering hazards between tests and makes the dependency visible at each call.

Some edge cases need care. The cancel case with std::nullopt still needs the table argument, even though it shows no box. A default-constructed table has to give empty texts, just as the old unset provider did.

Other callers change along with this. BoxFromIds takes a table. NewWaypointModel gets a table in its constructor. The frame settings get one through Frame(tasks_, strings_), and the frame tests read a table from BundleStrings(). Every production call site of ApplyDemFileChoice probably needs a table threaded in as well, and that still needs a look. The tests should pin down three things: the box text matches the refusing id, the caption is exactly id 2132, and the style stays kIconHand | kTopmost.